When a graphic control paints, its exposed pixel buffer is always reset to null once painting ends. If painting is ever nested, an outer paint loses its buffer partway through. The buffer should return to whatever it was before, and the scoping code should be simpler.

In GraphicControlImpl::Paint I point control.paintPixels_ at a local TPaintPixels built from the surface bits, width and device, and then call PaintView. A hand-written local struct, Exposed, sets the pointer in its constructor and writes nullptr in its destructor. That works for a single paint, but it does not save the old value. If PaintView somehow leads to another Paint on the same control, the inner scope's destructor clears the pointer while the outer paint still expects its own buffer. I don't know whether that nesting happens in practice, so this is a fix by inspection.

Instead of teaching the struct to remember the old value, I'll use QScopedValueRollback, which already does this. It needs a new include. It sets the member to &own and restores the previous value on scope exit, also during unwinding. In the common case where the pointer starts as nullptr, the end result is the same as now. A test should check that paintPixels_ is non-null inside PaintView and back to its earlier value afterwards, and that a nested paint puts the outer buffer back.